When a clone folder is checked for whether its clones were made differently from how this run would make them, script modules only count if a "_clone" hook is defined. A text stamp whose text is more than constant text also runs scripts. If the user edits a profile or script file module, clones made with such a stamp are not recognised as stale and are left as they are. Changing the modules should mark those clones as made differently too, so that they get remade.

Today herstellungsmerkmale builds a "clones" fingerprint. It adds the contents of ProfileModules and ScriptFileModules to that fingerprint only when script_function_defined("_clone") holds. The check set up in HerstellungspruefungAktiv compares that fingerprint, and for thumbnails a separate one, against what the record holds for the folder. The other code already knows a broader condition: clones_run_scripts treats a text stamp with non-constant text as running scripts as well. That helper also requires picture.ClonenDurchführen(), so it needs a RunPicture that I do not have here. I am splitting out clone_making_runs_scripts(effects), which asks only about the effects.

I could simply widen the condition for adding modules to the existing clones fingerprint. But I would rather record a separate "clone scripts" fingerprint next to "clones". The module contents are then kept apart from the settings-driven part, and the "_clone" case stays in clones as before. The module-adding loop becomes a small lambda that fills either fingerprint. Herstellungsmerkmale gains a third member, klonskripte, between clones and thumbnails, so its declaration and anywhere it is built by position probably need updating. In the check I must query both entries unconditionally rather than short-circuit with ||. That way the record learns the current value of each, and a later run does not see a stale "clone scripts" entry just because "clones" already differed.

One edge case needs thought. When no scripts run, the scripts fingerprint is empty, and its hex is still compared. Folders recorded before this entry existed will probably count as differently made once, which needs a look at how anders_hergestellt treats a missing key. Tests should check three things. Editing a module with a variable text stamp and no hook flags clones as differently made. A constant stamp does not. Thumbnails stay governed only by their own settings.